Pulling frames out of video files is slower than it needs to be, and it shows when scrubbing or rendering long sequences. With intra-only sources such as all-keyframe codecs, every frame request also decodes the following frame just to confirm that the current one is the right answer. The conversion to RGBA uses costly scaler options whose effect on the picture is barely visible. Upright frames also go through an intermediate buffer they do not need. I want frame requests to be noticeably cheaper while returning the same frames, with pixels that differ by at most a rounding level.

Today `frameAt` treats a request as answered only when it holds the frame shown at the goal and also has a pending frame past the goal, or the decoder has drained. `decodeForward` works the same way: it keeps receiving frames until one lies beyond the goal. So every answer costs one decode beyond the frame actually returned. For long-GOP streams this is hard to avoid, because a reordering decoder may attach another packet's duration to a frame, so `pkt_duration` cannot be trusted there. In an intra-only stream, though, each packet is exactly one frame in presentation order. There `shown->pts + shown->pkt_duration` says where the next frame starts, and if that lies past the goal the shown frame is the answer without decoding anything more.

The constructor already works out intra-only from the codec descriptor to pick slice threading, but only as a local. I will keep it on `Impl` as `intraOnly` and add a small predicate, `shownCovers(goal)`. It requires intra-only, a shown frame, no pending frame, a positive `pkt_duration`, and an end past the goal. I check it in two places: in `decodeForward` before receiving again, and as a third way for `frameAt` to count as answered. The pending check matters: if a pending frame already exists, its pts is the better evidence and the old logic handles it. A zero or unknown duration simply falls back to decoding ahead, so streams with missing durations behave as before. The alternative would be to trust durations for every codec. That is wrong for frame-threaded decoders with B-frames, so I keep the shortcut narrow.

The scaler currently asks for `SWS_BICUBIC | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`. The accurate-rounding and full-chroma-interpolation options cost roughly five times as much for at most one level of difference in 8-bit output. Plain bicubic is the better trade for a preview and render path. I will note the reason next to the call so nobody puts the flags back casually.

The third cost is the copy. `sws_scale` always writes into `d.rgba`, and a second pass then premultiplies and turns each pixel into `out`. For orientation 1 there is nothing to turn. I can scale directly into `out.bytes` with a stride of `outW * 4`. This assumes the bitmap's rows are packed at that stride and that `storedW` equals `outW` when upright, which I need to confirm against `Bitmap::row` and how the sizes are derived. Sws writes straight RGBA. For a source format with an alpha flag, I then premultiply in place with `(c * a + 127) / 255` over parallel bands. That rounding should match whatever the turned path uses, which I still need to check. For opaque sources alpha comes out as 255, so straight already equals premultiplied and the pass can be skipped. The turned path keeps the scratch buffer, but its stride becomes a local and the buffer only grows, so the `rgbaStride` member and the resize inside the context rebuild go away.

Edge cases: a first request on an intra-only stream still seeks and decodes as before, because `hasShown` is false. A goal exactly at `pts + pkt_duration` is not covered, because the comparison is strict, so that frame is decoded. `worthParallel` is now computed once and shared by both paths.

Tests should use an intra-only clip. Asking for each frame time in order must return the same frames as before, and the decoder counts in `Counts` should show no extra decode per request. An alpha clip should come back premultiplied within one level. Rotated clips must still come out upright and match their patterns. The test helpers' clip options probably need a way to pick an intra-only codec for this.